When files are joined, the list handed to the joining tool names each file with no length. A file whose packets run past the length its header gives can then overlap the next file. The result would disagree with the length check done afterwards. Each file should instead last the length the check expects, so the next file starts after it.

Today export_join writes the join list with the one-argument ffconcat_list. That gives only "file" lines, so the tool lays each file out by what its header says. The join check is built by ResultCheck::of_join only after the join has run, and check_join then compares the result against lengths that already account for packets reaching past the header. I will build the check before writing the list and feed check.join_lengths() into a new list writer that takes optional lengths.

The writer gives a "duration" line only where a length is known. A missing length, or a lengths vector shorter than the paths, leaves the tool's own placement. It never writes "inpoint", unlike the piece list, because whole files are read from their start. I will factor the quoting of the file line out of ffconcat_list so both writers share it. The test should pin down several things: apostrophe escaping, six-decimal durations, a nullopt entry writing no duration, and a path past the end of the lengths also writing none.